The window demo has no way to pick the text encoding, so nothing checks end to end that the encoding chosen in settings decides which bytes a typed query turns into. I want to choose it from the command line with `--encoding` (utf-8, 1252, 1250, 1251, 8859-1, 8859-15). A Cyrillic word should then find only the Windows-1251 file under 1251 and only the UTF-8 file under utf-8. Under Latin-1 the window should say the word cannot be written and list nothing.

Today the demo builds the window with default settings and loads nothing from the user's settings. The text encoding therefore stays at whatever the default is. The tests can check rows, commands and the editor, but not that the query is encoded with the chosen code page before searching. I am adding an `--encoding NAME` option that takes the same names the settings dialog uses. The value is checked with `vsr::platform::parseCodePageName`, so an unknown name falls through to the usage path with status 2, like other bad input. I am not adding a separate demo-only table of names. I still need to apply the parsed code page to the window's settings before the search runs, and add it to the header comment and `kUsage`.

The test writes two files under `files`. One holds a Cyrillic word twice, once capitalised, in Windows-1251 with a CRLF ending. The other holds it once in UTF-8. The query is the UTF-8 spelling. Under 1251 only cp1251.txt should be printed, with a count of 2, which probably relies on case-insensitive matching being the default. Under utf-8 only utf8.txt should be printed, with a count of 1. Under 8859-1 the word has no representation. The run should still exit with status 0 and print no rows, and standard error should contain "cannot be written in the text encoding ISO-8859-1". Whether that message already exists in the window's code or has to be written still needs a look.